When uploading with verification turned on, every file is hashed in full before a single byte is sent. For large files this means a long "verifying" phase followed by the transfer itself, so the two reads of the file happen one after the other. Back ends that only need the digest after their copy is stored could overlap hashing and sending, and that would cut upload time noticeably. The goal is that larger verified uploads hash and send at the same time where the back end allows it. The digest must still be recorded for the job. A file that changes while it is being sent must still never be reported as sent or verified.

Right now the upload path opens the local source and, when `verify_` is set, reports `verifying` and runs `digestOfOpenFile` over the whole file. Only then does it report `transferring` with that digest and call `uploadFileInside`, passing the descriptor path so the provider reads the same open file. Hashing and sending are strictly sequential. For small files that hardly matters, but for anything above `digestChunkSize` it roughly doubles the wall time whenever the provider could check the digest after the fact.

I'm adding a virtual `uploadFileInsideHashing` to the provider interface. It takes a callable that yields the digest, waiting for it if needed, and the callable is called at most once. The default calls it immediately and forwards to `uploadFileInside`. That is correct for back ends such as signed S3 PUTs, which need the hash before the first byte. Providers that verify the stored copy can override it and ask only once the bytes are up. I prefer this to computing the hash inside each provider or changing `uploadFileInside`'s signature, because the engine keeps ownership of hashing and existing providers keep working unchanged.

In the engine, when `verify_` is set and size exceeds `digestChunkSize`, I start `digestOfOpenFile` on a `std::async` thread over the same open source and report `transferring` with no digest. The `whenUp` lambda reports `verifying` only if the future isn't ready yet, then takes the result and stores it in `digest`. If the provider never calls it, I still call it afterwards so the job ends with its digest and the hashing thread is joined before `source` goes out of scope. Both readers share one descriptor, so `digestOfOpenFile` probably needs to read by offset rather than depend on the file position; I'll check that. Small or unverified files keep the old path. The `vornUnchangedSinceOpened` check still runs after the upload either way.

The existing "bytes sent are bytes hashed" tests trigger an append when a `transferring` update carries a digest. With overlap there is no digest at that point, so they need to also fire on `done > 0`. They should run at both a small size and a multi-megabyte size, derive job size from the file, and assert that the grown file fails unverified while the steady one succeeds verified, for both S3 and SFTP.